Sending a request with a large raw body, such as a 60 MB upload, copies the whole body several times on its way to the network. The copies happen when the request is resolved and again when it is handed to the transfer, and a redirect that carries the body onward may copy it once more. This wastes memory and time on exactly the sends where both matter most. The body bytes should go from the stored request to the transfer, and through any redirect hops, without being duplicated.

Today TransferRequest::body is a std::optional<std::string>, so whoever builds a transfer has to own a full copy of the bytes. A redirect that keeps the body probably copies the request, and with it the body, again. Resolution for sending should not copy the raw text either when there is nothing to substitute. It should be able to point at the stored request's bytes and keep that request alive.

I'm replacing the optional with a small TransferBody that holds a string_view together with a shared_ptr<const void> owner. Copying it then costs only a refcount bump, and a redirect hop shares the same bytes. A factory called shared() takes any owner plus a view into it, so the resolver can pass the shared ApiRequest itself as owner and view its body.raw. I considered shared_ptr<const std::string>, but it would force the bytes into a string of their own and rule out that case. I keep the optional-like surface (has_value, operator bool, operator*, operator->, reset) and implicit constructors from nullopt, std::string, const char* and optional<string>. Existing call sites should then compile unchanged, though any that read *body as a std::string now get a string_view and still need a look.

Presence is keyed on the owner being non-null, so an empty string is still present and still gets a Content-Length. Tests should check four things. An empty body counts as present. A nullopt body counts as absent. A shared body stays valid after the caller drops its own reference. A body with no {{ substitutions reaches the transfer still viewing the original request's bytes, not a copy.